Several source files have project includes out of alphabetical order. "ax/AXFunnel.h" is usually tacked on at the end, and in one file "app/program/ControllerOverlay.h" and "pictures/GpuContext.h" are also misplaced. The include blocks should be sorted consistently so they are easier to scan and produce smaller merge diffs.

In this file the project include block is mostly alphabetical, with three exceptions. "app/program/ControllerOverlay.h" sits before "app/HotkeyManager.h", which breaks the plain case-sensitive byte order: lowercase 'p' sorts after uppercase 'H', 'S' and 'T'. "pictures/GpuContext.h" comes after "pictures/LiveHero.h". "ax/AXFunnel.h" is appended after the windows/ headers, probably because it was added later and bolted on. The same stray AXFunnel placement shows up in the other touched files, and in one of them "ax/AXHandle.h" as well, so this is a project-wide tidy and not a local one.

The fix is purely to move the lines: put ControllerOverlay after TrackpadGestureMonitor, AXFunnel right after it and before base/, and GpuContext before GpuPicturePreparation. I keep the existing single block instead of regrouping it, because the rest of the file already uses one sorted block. Since the headers should be self-contained, the reordering should not change behaviour. There is nothing to test beyond a clean build; a formatter or lint check would keep the order pinned.